When the program cannot read a local model or write its picture, the one-line error often gives no useful reason. A failed write says only "cannot write". An unreadable file gets the system's raw error text in brackets. A missing local file is retried for a long time before the program gives up. A huge local file that is no ZIP archive is read in full before being refused. The error should state the file system's actual reason in plain words: not found, loop of links, name too long, permission denied, is a folder, and so on. It should also fail at once, so scripts and users can act on it.

Today a failed read of a local file gets its reason from `WhyNotReadable`. It turns ENOENT and ENOTDIR into "not found", a name that is no regular file into "is a folder, not a file" or "not a regular file", and everything else into "cannot be read (…)" wrapped around `strerror`. `ReadLocalFile` also sets `refused` only for a name that exists but is no regular file, or for one over the cap. So a missing local file counts as healable and is retried. On the write side, the program tests can only check for the bare words "cannot write" because that is all the program says. The fix moves the reason into a shared `platform::sys::fileErrorText` and `whyFileUnreadable`, which map each errno to a short phrase for reading or writing. It also stops retrying any local name. The test file for the program has to pin those texts down end to end.

I reuse the existing tables instead of writing new tests. For `ErrorsAreOneLineAndExitNonZero`, the write rows become exact. A missing folder yields "its folder is not there". A folder named `folder.bmp` yields "is a folder, not a file". A self-referencing symlink `loop.bmp` yields "too many symbolic links (a loop)". The other two tests that checked only "cannot write" also get their full reasons: "not a regular file", and "larger than the file-size limit" for the file-size-limit case.

On the read side, `EachKindOfFailureSaysWhatFailedAndWhere` gains several rows. There is a symlink loop, a 300-character name for "the name is too long", and a descriptor pointing at a missing `lost.zip`. There is also a folder without read permission for "permission denied". The permission row has a known trap: root ignores directory permissions. I don't want to silently skip it. If `/usr/bin/setpriv` exists, I start the program through it with `dac_override` and `dac_read_search` dropped from the bounding set. That is why `startProgram` needs a `wrapper` argument, inserted after the optional `ulimit` shell and before the program. When running as root without setpriv, the row is left out and a NOTE line says so. The locked folder must get its permissions back in a destructor, or the temporary folder cannot be removed.

The new not-a-ZIP check is worth testing where it matters: a large file must be refused from its end alone. I make `zeros.zjv` sparse, one byte short of 4 GiB, so no disk space is used. I run that row under a 3 GiB address-space bound (3L << 20 KB), so reading it would have to fail while refusing it succeeds. The sanitizers reserve huge address space, so under ASan or TSan the bound is zero and the row still checks the text only. For this the `Case` struct gets per-row `memoryKB` and `wrapper` fields. The table becomes a vector, so the permission row can be appended conditionally, and the loops use `cases.size()`.

The closing check is that at least a certain number of rows left the reason in the debug log. It counts against the table size minus a slack, and I widen that slack from 3 to 6. My guess is that some of the new local rows, which now fail at once, don't produce the debug-log line the loop counts. Before settling on 6, I need to check which rows actually log. The per-row checks already make sure that when a row logs, the log agrees with stderr.

Other places need matching updates. The fetching test now expects a missing local file and a non-ZIP file to be `FetchRefused`. The control test that relied on a missing local file to exercise the bounded retry wait now needs a refused connection instead, and it checks `BitmapFailure` for a missing folder. README's tables of texts probably need the new phrases, since another test compares them against the source.